The memory benchmark's Answered responder sets its promise while the reply envelope, and the Json value in the structured path, are still alive. So the waiting thread's measurement picks up the responder's own temporaries. Memory should be released before the waiter is signalled, so readings reflect the bridge alone.

Answered builds the envelope with envelope_ok or envelope_ok_text and passes its size straight into out_.set_value. Both the temporary envelope string and, in resolve, the Json parameter survive until the call returns. set_value wakes the thread waiting on the future right away. That thread probably reads peak or current memory next, so it can see allocations that belong to the benchmark harness and not to the code under test. It races with our own frees.

The fix is ordering. In resolve_json_text I put the envelope in an inner scope, take its size, let it be destroyed, and only then call set_value. In resolve I take the size, drop the Json by assigning nullptr to value, and then signal. The reject path builds no envelope, so it stays as it is.

I keep the size-as-result contract and do not touch the waiter, because the size is all it needs. A check should confirm that the reported size is unchanged and that memory read after get() no longer includes the envelope.